When a calculation produces fewer segments than an earlier one, the table's surplus rows are cleared but stay visible as empty rows. They should be hidden, so the table shows only the current run's segments and the user isn't misled by blank rows.

Today takeRun clears the table, creates rows up to n, shows rows 0 to n − 1, puts the new rows in place and disables the 设计管径, 水力坡度 and 最大流量 cells. Rows are never removed, so after a shorter run the rows past n − 1 keep their shown state from before and sit there empty. The fix belongs in takeRun: I hide every row from n to the current row count. I keep the rows rather than deleting them, since the header says rows are never removed and the table keeps its starting ten. clearRows should probably leave visibility alone, as its comment says the states stay. Both the header comment and the takeRun comment need updating.

For edge cases, n = 0 should hide every row, and n equal to the current row count hides nothing. A longer run after a shorter one must show the rows hidden earlier again. A test should run a long calculation, then a short one, and check that the surplus rows are hidden while rows 0 to n − 1 are shown. It should then run a long one again and check that those rows reappear.